The long-run suite runs every slow function one after another in a single process, so it holds up the whole test run. It should be split across the parallel shards ctest already uses for the CLI tests, so that the functions run side by side.

Today only TestCli splits itself. Its init reads VELT_TEST_SHARD, returns at once when the variable is 0 or unset, and otherwise hashes QTest::currentTestFunction() with FNV-1a. It skips the function unless hash % 2 + 1 equals the shard. TestLongRun has no init, so every function runs in whatever process starts it. Copying that hash into each slow suite (long run, fault injection, publishing, central archive) would give four copies that could drift apart. So I move it into one shared test-support helper that takes the function name, and each suite's init becomes a two-line skip. The skip message becomes "run by another shard", so the helper is not tied to exactly two shards.

The helper must keep running everything when the variable is unset, so plain runs are unchanged. Because init runs once per data row and the name does not change between rows, every row of a data-driven function stays in one shard. initTestCase is not filtered, so setup still runs in every shard. The ctest registration that starts each program once per shard with VELT_TEST_SHARD set still needs a look for these programs. A test should check that every function runs in exactly one shard, and that all of them run when no shard is set.